When a recording is written without a data folder, the code still tries to hold a folder with an empty path. Writing should not depend on an empty path meaning anything. Recordings with no data folder need to go through cleanly. The kept-record cleanup during repair should also read plainly.

In Record::Write, once the stems are collected, m_setFolder is always assigned from HeldFolder::Open(m_folder). That is done so that Follow can see a rename of the data folder while recording. But m_folder can be empty when the channels have no data folder, and then the empty path goes straight to HeldFolder::Open. What that does with "" still needs a look. It may resolve to the working directory or come back as an error, and neither should stand for "no folder". I will skip the open when m_folder is empty, so m_setFolder stays unset. I also need to check that Follow and the other readers of m_setFolder handle it being unset. A test should write a record with no data folder and check that Write succeeds and that nothing is held.

In RepairInterrupted, the kept-record handling is two statements that both test r->kept, and the second uses a comma expression to reset the record and set keptPath. I am folding them into one block under r->kept: release the record if there is one, reset it, and set keptPath to JoinPath(appDataDir, name). The behaviour is the same, but the comma form is easy to misread. An existing repair test should still pass unchanged. It should confirm that kept results carry no record and carry the joined path.